The test sources and a few small headers do not match the project's formatting rules. Several lines run past the column limit. At least one template declaration is split over two lines where the style puts it on one. Some include blocks are out of sorted order. A trailing comment in one test is not aligned with the comment on the line below it. A binary operator sits at the start of a continuation line instead of the end of the line before. Running the formatter over these files produces churn. I want them brought into line so the formatter leaves them untouched. This is layout only, with no change in behaviour.

In the demo view test, the includes are almost sorted. The exception is gui/layout/EditImgView.h, which sits before gui/document/LayoutDocument.h. The Eventually helper puts "template <class Predicate>" on its own line. The style wants short template heads joined to the declaration. A few statements run past the column limit. One is the fs::copy call that copies the data/sys folder into the install folder. Another is the EXPECT_EQ on each lamp's pixel colour with its streamed "lamp " message. Other test files and a colour header have the same faults, so this is one formatting pass over all of them, not a local fix.

I am going to follow what the formatter itself produces rather than wrap lines by hand. The point is that a later run finds nothing to change. That means the streamed message of a gtest assertion moves to its own indented line, and long argument lists break after a comma. In the colour header, the "|" operator moves to the end of the line, with the continuation aligned under the first operand. In the demo view test, includes are sorted alphabetically within their block. In the demo geometry test, DemoGeometry.h now comes before DemoFrame.h. That is probably because it is the header the test is named after. Reordering includes could in principle expose a header that depends on another being included first. The moved headers are all project headers that should stand on their own, but I will check that the build still passes.

No logic changes. Every token stays the same, and apart from reordered includes only whitespace and line breaks move. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.